Some lines in the texture code, its header and several test files run past the project's line-length limit, and short function bodies are crammed onto a single line. That makes them hard to read and review. The wanted outcome is formatting that stays within the limit with no change in behaviour.

In the texture source, the PictureToTexels definition puts all three parameters on one line, which runs past the limit. TTexture::Bind keeps its whole body, the GL().BindTexture call, on the same line as its signature. The matching header has the same long PictureToTexels declaration and a one-line LoadFromFile override. The texture and font tests have long brace-initialisers, GL calls, expectation lines and a one-line FadingRed. All of it reads as the work of a formatter with a column limit: parameters wrap and align under the opening parenthesis, and non-trivial bodies move onto their own lines.

The fix is purely mechanical. I wrap the PictureToTexels parameter list so textureHeight aligns under the first parameter. I also expand Bind into a three-line body, and I do the same reflow in the header and tests so the project stays consistent. No tokens, signatures or logic change, so no new test is needed. It is enough that the existing texture and font tests still build and pass.